The tutor window has no way to practise typing on texts the learner brings in. Today only the fixed drills and the course are on offer. A new Texts tab should sit after Course, follow the chosen keyboard type and the harakat setting, and show its title in the interface language like the other tabs.

This file holds retranslateUi, which sets every tab's title through DialogText::tr. Progress and Course also get a Retranslate() call so their own inner text follows a language switch. The setup code elsewhere is about to create tab_texts as a TextsPage and add it to tabWidget with an empty title. Unless this function fills that title in, the tab stays blank. So I include tutor/textspage.h here, call tab_texts->Retranslate(), and set the title to DialogText::tr("Texts"), placed right after Course in the same pattern.

The "Texts" string probably needs new entries in the translation files, and that still needs checking. The tab-order test should expect tab_texts last, with the starting index still 4. A test should also confirm the tab title is non-empty after a language change. Other work goes with this: keyboard and harakat wiring, SetPractice, StopRun on close and on tab switch, and the Texts drill kind.